The image comparison report does not reliably use the language of the window that shows it. Channel cells such as power, bandwidth, scan, busy lock and the no-tone word, along with list items in named-value rows, take their language from the program-wide language setting instead of the text catalogue the comparison is given. Pick-edit fields always show their stored English text. A report made for a Chinese window can therefore mix Chinese and English, or come out wholly in the wrong language. Every value in the comparison should appear in the catalogue's language, matching what the editing controls show.

At the moment `FieldText` reads a field with `spec.load(image)` and turns a listed item into text through `ItemInLanguage`, which picks Chinese or English from the global `g_bChinese`. `CompareChannels` calls `DecodeRecord`, which builds its words through `CurrentWord` and `ToneCodeToText`, and those also follow the current language. The comparison already receives a `TextCatalogue` and uses it through `Tr` for its own labels, such as " (not in the list)". So the labels follow the catalogue while the values follow the global flag. For pick-edit fields there is a second problem: their load returns the item's English text, and nothing here translates it.

The helpers are becoming language-explicit. `ItemInLanguage`, `DecodeRecord` and `ToneCodeToText` each take a `bChinese` argument, and a new `LoadField` wraps `spec.load` and rewrites a PickEdit's text into the chosen language. I will take the flag from `texts.bChinese()` and pass it down. `FieldText` will use `LoadField` instead of calling `load` directly and will hand the flag to `ItemInLanguage`. `CompareChannels` gains a `bChinese` parameter that `CompareImages` supplies. Reading the global directly would be shorter, but it would keep the report tied to hidden state instead of to the catalogue it was given.

One detail matters inside `CompareChannels`. The `cell` lambda that `ShowsByte` uses to test which bytes change a visible cell must capture `bChinese` and decode in the same language as `a` and `b`. Otherwise the cell comparisons could disagree with the texts being compared. In `LoadField`, a pick-edit text that is not one of its items (`ItemIndex` returns -1) keeps its raw text. Other callers of `DecodeRecord`, `LoadFields` and `ToneList` also change signature and will need the flag. They probably live in the channel grid and settings pages and need a look.

A test should compare two images that differ only in a channel's flags byte. With a Chinese catalogue it should check that the power, width, scan and busy cells come out in Chinese, and in English with an English catalogue, whatever the global flag is. It should cover an empty tone giving the no-tone word, a list field's item text, and a pick-edit field showing its Chinese item. The set of differing offsets reported should be the same in both languages.